After a Ctrl-Z, the terminal presenter does not take the terminal back as soon as the program is resumed. This happens both while it waits for a large enough terminal and while the show runs. The result is a screen left in the shell's state, or a stale "too small" notice, until some other event arrives. Resuming after Ctrl-Z should restore the terminal and redraw at once.

In both loops of TerminalPresenterImpl, `wait` returns a `Wake`. When `w.suspend` is set, the code calls `terminal_signals::suspend()`, which stops the process until it is continued. After that it only calls `terminal_signals::retake()` and resets the screen if `w.continued` is set. That flag belongs to the same wake, and the wake came from a moment before the stop. So a suspend wake almost never carries `continued`, and nothing retakes the terminal until a later continue notification turns up. There may be none, or it may come late. In the size-check loop, `told` also stays true, so the notice is not repeated.

Returning from `suspend()` already means we have been continued. So I make `w` non-const and set `w.continued = true` right after the suspend call, in both places. The existing retake, resize and redraw paths then run unchanged. If a separate continue wake still arrives later, it causes one more retake and redraw. That looks harmless, but I need to check that retake is idempotent. A test should send a suspend wake, resume, and expect retake and a full redraw in the same iteration. In the waiting loop it should expect the size notice to be written again.